The level tool's picture of a level and the editor's play-test each build a game and swap in a level's bricks with their own copy of the same steps. The two can drift apart. Both should share a single way to get "the game as it starts, with these bricks in place of level 1's".

Today Render builds a TGame on the stack and walks field.tlBrickList to destroy every brick, because the game starts on level 1 of the current folder. It then calls AddBricksToField with the loaded records, runs one Frame and reads the canvas through game.field.platform. TEditor::StartPlayTest repeats the same three steps on a heap game. That duplication is the need. TGame already has a DestroyAllBricks member, but it is private, so I make a factory, MakeGameWithBricks, a friend of TGame. It returns a unique_ptr, which fits the editor's game_ member directly.

In Render I call Frame on the returned pointer as a temporary. The canvas belongs to platform, which outlives the game, so I read it from platform.Canvas() afterward. I should check that DestroyAllBricks clears the same bricks as the old enumerator loop. A test should render a level file and confirm that only its bricks appear, with none from level 1.